The notation palette window draws its tool buttons, but they do nothing. You cannot pick a tool from the palette, and it ignores clicks beyond whatever generic routing the shell already does. So notes can't be selected, added, deleted or labelled from the score the way the palette suggests. The palette should take button presses and choose the active tool. The score window should then act on that tool: the right cursor, clicks that edit, and selected notes shown in their own colour. Undo and the selection should not carry over when another song is opened.

Right now WM_PaletteWndProc does all the palette work inline. On WM_PAINT it loads each bitmap in a fixed list (select, add, delete, paste, the note values, dot, triplet, tie, the accidentals, lyric, text, wave). It blits them in two columns, each cell the size of its bitmap, and skips any bitmap that fails to load. Every other message goes to Routed and then to DefWindowProcA. No state records which tool is current, and nothing handles a button click. That is why the palette is decorative.

I'm moving the palette out of the window-class file. WM_PaletteWndProc will simply forward to PaletteWindowProc in score/win/score_edit_win.cpp. That file owns the tool state, the painting and the hit-testing of presses. I could keep the paint code here and add a WM_LBUTTONDOWN branch next to it. But the score window needs the same state for its cursor (ToolCursor) and for text entry (TextToolMessage), and both must agree with the paint layout on which cell is which tool. One module holding both avoids two copies of that mapping. The new proc still has to handle two cases the old one did. A bitmap that fails to load must not shift the cells after it out of step with the hit-testing. And unhandled messages should still reach Routed or DefWindowProcA, which needs a check in the new file.

Other pieces change too. RegisterScoreEditCommands goes in at startup. RunScoreEditDialog joins the dialog dispatch. The score window gets WM_LBUTTONDOWN, WM_SETCURSOR, a selection-count message, and kScoreMsgPointOf, which maps a bar, tick, track and staff step to a client point. OpenDocument calls UndoForget and ClearSelection after a successful load. Tests should use kScoreMsgPointOf to click a known note and check the selection count, check that a note added with the add tool lands where clicked, and check that the selection is empty after opening a new song.